A kernel command's Parameter is silently cut down to the width the command carries. For example, 0x10000 goes out as the word 0, and a Byte command with a value above 255 loses its high bits. Values wider than a Byte or Word command takes should be refused before anything is sent or asked. The refusal should be an error line that states the command's range.

Parameters are parsed to a 32-bit value and then narrowed to the command's Byte or Word width, so wide values reach the device truncated. The confirmation question even has to reason about P rather than the bytes sent. I'm adding a per-mode limit: 255 for Byte, 65535 for Word, none for None, since a None command sends no value and any text is fine. The send path should then refuse negative or too-large values with an "out of range … takes 0 to N" line. That happens before any confirmation, so ConfigCode 0x10000 never gets its question. I'm doing this rather than keeping the modulo behaviour, because truncation hides mistakes. Note that 0xFFFFFFFF parses as -1 and so is refused as well.

Existing tests have to change with this. The device test sends 0x0102 to every row, and that is now too wide for Byte commands. Those rows, recognised by two data bytes with the second equal to 0x02, get 0x02 instead. The API test has the same problem and uses 0x34 the same way. The confirmation rows that used -1 move to 0xFFFF, and the ConfigCode 0x10000 row leaves them. A new test pins the error text, checks that no question is asked, confirms the states return to idle and ready, and checks that the parameter text is kept.